The JPEG encoder's AVX2 and AVX-512 MCU paths check for LZCNT through the compiler's processor-feature check. Some compilers don't know that feature name. On a processor without LZCNT, the instruction executes as BSR and counts from the opposite end, which produces wrong output. The check must reliably detect LZCNT on every supported compiler, so the fast paths are used only where they are correct.

Right now jpeg_enc_mcu_avx2_available and jpeg_enc_avx512_available both rely on __builtin_cpu_supports("lzcnt"), alongside the avx2/avx512bw/avx512vl and bmi2 checks. The trouble is that not every compiler's processor check recognises the "lzcnt" name. If this check is wrong and the fast path runs on a processor without LZCNT, the encoding is off: LZCNT's encoding decodes as BSR there and gives the bit index from the other end. I could just drop the lzcnt check, or guard it by compiler version, but the first is unsafe and the second means chasing which compilers support the name. Querying the processor directly is simpler. Extended leaf 0x80000001 reports LZCNT in ECX bit 5, and __get_cpuid from cpuid.h returns false if that leaf isn't available, which we treat as no LZCNT.

I'll put this in one helper, jpeg_cpu_has_lzcnt, in the AVX2 file and declare it in the shared header so the AVX-512 check can use it too. The header include is guarded for __x86_64__. The non-x86 branch needs a stub returning false so the AVX-512 file still links. A test should confirm that the helper agrees with the reported leaf-0x80000001 bit, and that both availability functions return false whenever it does.